Choosing SF (standard format) output does not work today. The program only stops with "SF output is not available yet". I need the whole game tree written in the keyword-based standard format. That covers the header, moves (including passes and tenuki), captures, setup stones, hidden points, marks, labels, comments and every variation at the point where it branches. The result has to be something our own SF reader loads back without losing or rearranging moves. Without this, records cannot be converted to SF at all. Round-tripping is also the easiest way to check the reader.

Right now `game2sf` is a placeholder. It calls `fatal` with "%s: SF output is not available yet" and writes nothing. The declaration in `write/writers.h` and the `fw` output stream already exist. So the work is to fill in this one function with a real writer. Nothing else should need to change, though I will check that callers do not special-case the old failure.

Most of the design comes from what the reader accepts, not from the format itself. The reader takes at most 255 bytes as a line. Long keyword lists such as SETUP, PRISONER, HIDE and MARK therefore have to continue on another line that repeats the keyword. I'll put that splitting in a small line builder that flushes when the next item would pass 254 characters, so each line plus its newline fits in 255. The reader also refuses VAR until it has counted a placed move or a DIAGRAM. If that happens, the variation's moves end up in the main line. So I track a `counted` flag and emit a bare DIAGRAM first when a variation would otherwise come before any counted move. The flag is file-level state, so `game2sf` must reset it on every call. ENDCOM only works as a keyword at the start of a line, so the comment writer remembers the last character it wrote and adds a newline before ENDCOM when needed. It also breaks the line after a text ending in a space. BOARDSIZE has to come first, before any point is read, and only for sizes from 2 to 19 other than 19.

The format puts variations where they branch, and every variation line gets exactly one tab however deep the nesting is. That makes recursion over `Game`/`Move` the obvious approach. Deeply nested records could blow the call stack, though, so I'll walk the tree with an explicit vector of frames instead. Each frame holds its game, the next node to write and the next pending variation of the node just written. Pushing a frame can reallocate the vector, so I must not use the `frame` reference after calling `begin`. ENDVAR closes a variation when its frame is popped. A variation with no moves gets ENDVAR straight away and is never pushed.

Point names skip the column letter 'i', and row 1 is the bottom line. For a non-positive size I write "???" rather than dividing by zero. TENUKI and PASS locations are written as words, and only real points count as placed moves. The header goes out just before the first node of the main game when that node is on a point. Texts of 66 characters or more are cut to 66 and given "...". BLACK and WHITE always appear, with empty names and ranks when those are missing. For captures and hidden points I use the occupant's location when a chain has one, and the chain's own location otherwise. Marks use codes 9 and 10 as "+@" and "-@", and anything else becomes "?@". Labels are written as the label character, then "@", then the point.

One oddity in the list builder: when no items are added, its destructor prints the bare keyword. The builder is only used when the list is non-empty, but setup is written per colour, so I count black and other stones first and skip any colour that has none.

Tests should cover a round trip through the reader of a game with nested variations, including one that branches before the first move so the leading DIAGRAM appears. They should also check a setup list long enough to split across lines, staying within the byte limit. Other cases to pin down are a comment ending in a space or without a trailing newline, a truncated long event name, a 9x9 board whose BOARDSIZE comes first, pass and tenuki moves, and an empty variation producing only ENDVAR.